Several test suites (the 7-Zip safety tests, the profile INI tests and the ReplaceWithCopy tests) each write out the same check by hand: fail every write, flush and rename, then confirm that the old file is intact and no temporary file is left. The 7-Zip tests also carry private copies of their child-process and shell helpers. These checks have drifted apart. Put them in one shared place so every suite applies the same standard.

The shared POSIX testing header already offers SweepFaults, but each caller passes its own check lambda, and the checks disagree. The 7-Zip test checks that TemporaryFiles of the save folder is empty. The profile test requires the folder to list exactly "test.ini". The ReplaceWithCopy test counts two entries. On top of that, the 7-Zip test file defines its own InChild, Installed and Output. Its InChild does a single read of at most 1024 bytes, which would silently cut off a longer report. Its Output never checks whether popen returned null.

I'll move InChild, Installed and Output into the testing helpers. Installed will take a std::string, and InChild's 60-second limit becomes a defaulted bound, so callers that relied on it behave as before. InChild will read the pipe in a loop until EOF. Output will return an empty string if popen fails. I'll also add ExpectFaultsLeaveFileWhole, which snapshots the file once and restores that snapshot before each fault. After each fault it checks three things: the operation reported failure, the bytes are unchanged, and the file's parent folder holds no temporary files of ours. That is looser than the old exact-listing checks, but it states the property we actually care about.

Because the helper captures the content at the moment it is called, callers have to write their baseline file first. The profile and copy tests need that reordering. Their existing fault counts (3 and 5) and the 7-Zip minimum of 5 should still hold.